Several controls, the popup menu among them, repeat the same steps each time they raise or hand on a notification: create it, assert if creation fails, then notify or deliver. Each copy can drift from the others. I want one shared path for this, with the menu's behaviour unchanged.

In ActivateMenuItem I currently build the kItemActivated notification by hand. If it was created, I Notify it and set announced to true. If not, I assert. Then I build a second notification named after the item's name, carrying an LMenuActivationParam(menu, index), and pass it to target->Receive with a null sender, again asserting if creation fails. The list box, combo box and numeric up-down each carry a private Send or Forward doing the first half of this.

I'll use the shared Send, which reports success as a bool, as LDialog::EndDialog relies on. I'll also use a free DeliverNotification(receiver, id, parameter) for the direct Receive. It keeps the null sender and the assert, and returns false on failure. Assigning announced from Send keeps the old rule: true only when the announcement went out. The ordering stays as it is, with the announcement sent before the target acts, so listeners can close or rebuild in time. A test should check that order, that the target still gets the item's name with the right menu and index, and that announced stays false if creation fails.